The Linux install step decides whether it may update by comparing a free-form bundle name string ("appimage", "deb", …) held among the install services. A mistyped or unexpected name quietly refuses updates. The bundle kind should be a typed value that travels with the install request.

Right now `InstallServices` carries `bundle_kind` as a string defaulting to "unknown". `install_for_linux` only proceeds when that string equals "appimage", then goes on to use `running_file`. Whoever fills in the services has to spell the kind exactly right, and nothing checks it at compile time. There is already an `InstallerKind` enum with an `AppImage` value in the bundle-kind header, so I can use that and drop the string. The kind describes what the running program is, not a service hook, so it fits better on `InstallRequest` than beside the environment and random-suffix callbacks.

I'll add `installer_kind` to `InstallRequest` with a default of `InstallerKind::Unknown` and remove `bundle_kind` from the services. `running_file` stays as the only Linux trait in the services. `install_for_linux` then needs the request, and `install_update` has to pass it through. Every place that set `bundle_kind` needs a look so it sets the request field instead. A test should show three things on Linux traits. An AppImage kind gets past the kind check. Unknown, the default, is refused with the existing message. AppImage with an empty `running_file` still fails with its own message.